The asset generator produces textures, models and icons but no sounds, so the game has no committed audio assets. It should also generate the sound effects, and those files should be committed, so that every shipped asset stays reproducible byte for byte from the generator.

The generator test runs the generator into a TempDir. It then walks the committed assets folders "textures", "models" and "icons" under ZARNOK_SOURCE_DIR. Each committed file must have a generated counterpart with identical bytes, and the test expects 13 files in total. Sounds are not covered at all. Once the generator starts writing audio, nothing would catch drift between the generated and committed sound files.

I'll extend the generator to write a sounds folder and commit its output. The test then adds "sounds" to the folder list, with the same byte-for-byte comparison, and the expected count rises to 26. I'm keeping the hard-coded count rather than dropping it. It catches a folder that is silently empty or a missing commit, because iterating a directory alone would pass with zero files. Sound synthesis has to be deterministic for the byte equality to hold: no time-based seeds, and a fixed header and sample format. Because the loop iterates the committed directory, a missing assets/sounds folder probably makes directory_iterator throw, so the folder must exist.